The item cache is read from disk in two places: once when a feed's settings load, and again in the deferred background read. Each carries its own copy of the "missing file means no cache, unreadable file counts as empty" rule. I want one shared rule, so the two paths cannot drift apart.

Right now LoadFeedSettingsFrom checks FileExists(channel.CacheFile). If the file exists, it stores ReadFileBytes(...).value_or(std::string()) into ItemCacheText and then calls the ComposePage hook. ReadItemCache for a TItemCacheJob does the same check and the same fallback, and its comment says it copies the immediate path. The rule is duplicated in two places. Both files also include platform/FileIo.h only for this. I'll put the rule in one function next to SaveUnsavedItemCache and declare it in that header. It returns nullopt when the file is absent and an empty string when the file exists but can't be read. It needs <optional> in the header.

A bool plus an out-parameter would also work. The optional is better because it keeps the two states apart: no file means skip the compose hook and return the read with no text, while an unreadable file still composes with empty text. That matches today's behaviour. Once this is done, both callers can drop the FileIo include.

A test should cover three cases. A missing file gives nullopt and does not call ComposePage. An unreadable existing file gives an empty string and does call it. A normal file returns its bytes unchanged.